The source tree, tests included, is not formatted consistently. Some files look hand-aligned and others follow a different wrapping style. Braced initializer lists, lambdas passed inside designated initializers, range-for headers, one-line case labels, nested ternaries and include order all vary from file to file. Because of this, any later edit that touches formatting produces noisy diffs, and reviewers cannot tell real changes from reflow. I want every file to match what the project's formatter settings produce, with no change in behaviour, so that running the formatter over the tree afterwards changes nothing.

The setup dialog tests are hand-laid-out, and that layout disagrees with the formatter in a few places. In `CancelKeepsTheBoxesForTheRunAndOnlyOkWritesTheFile`, the section/key pairs are packed several to a line inside the range-for header. The lambda passed as `.adjust` to `TSetupDialog` in `ItsOpenerAdjustsItOnceAsItIsMade` has its body indented far to the right. The list of `Qt::KeyboardModifiers` in the Ctrl/Alt click test is split awkwardly in the middle of a brace. The other files have the same kind of drift: out-of-order includes, `case` labels with their statements on one line, and an unaligned nested ternary in `ModsEditor::openEntry`.

The cause is simple. These files were written or edited without the formatter being run, so each one carries its author's preference. No logic is wrong. The aim is only to make the text match what the configured style produces, so that later changes are judged on content.

I run the formatter over the files and keep its output as it is, rather than tidying each spot by hand. Hand-tuning would look nicer in places, but it would break again the next time anyone reformats. The point is that the formatter's output becomes stable. Where its choices look odd, I leave them alone and do not add suppression comments, because that would bring back the inconsistency I am removing.

There is one edge case I need to look at. The section divider comments, such as the one before the customer password tests and the one before `ShipToTest`, are a title followed by dashes out to the old width. They run past the column limit, so the formatter reflows them. The title stays on the first line and the run of dashes moves to a second line. This looks clumsy. Shortening the dashes would be the cleaner fix, but that is a content decision. I accept the split for now and note that the dividers could be shortened later to fit on one line.

Everything else has to stay token-for-token the same. The section/key pairs keep their order and values, and so do the expected style and parameter-name lists in the rooms tests, the `kStored` name table, and the modifier set. The `ModInfo` switch keeps its fall-through from case 5 into case 6. The ternary in `openEntry` keeps its order of conditions. Moving the `QLineEdit` include is harmless because the headers do not depend on one another's order.

No test needs new assertions, because nothing observable changes. The build should compile as before and the existing suite should pass unchanged. That includes the checks that Cancel leaves the file alone and that the opener's adjust callback runs once with the 800×575 geometry. The other thing to pin down is idempotence. A second formatter run over the tree should produce no edits, and that is the property this work sets out to establish.